Opening a scenario file that has one branch of more than 100 pipelines currently fails outright: the file is refused as it loads, with a message naming the branch length. That is too strict. Such a file is still a valid drawing, so it should open, be saved, and leave the verdict to the network check, which already rejects the network. The load-time refusal should guard only against files too big to read in at all, that is, more objects than a scenario file may hold. Those should still be refused before their objects are read, with a message naming the file and the object count.

Today a file whose branch holds too many Pipeline segments is refused at the moment it opens. The test pins this down by building a chain from a FlowOutlet through PipeJoins to a FlowInlet. With 101 pipes, `--verify` exits 2 with "was not opened: one of its branches holds 101 Pipeline segments." With 100 pipes the file opens and the network check refuses it, exit 1. So a limit that belongs to the run is enforced at load time. The effect is that a user cannot open or re-save a drawing that is still under construction, even though the network check would catch the problem anyway.

The cause is that the branch-length check is wired into file opening. The loader should reject only what it truly cannot handle, namely a file with more objects than can be read in. Branch length should fall to the network check alone. I am moving the opening refusal onto a count of objects, with the limit kept in a shared header. The test can then include `scenario_limits.h` and build a file from `MAX_FILE_OBJECTS` instead of hard-coding a count that could drift.

I could have kept the branch refusal and only raised its threshold. That still blocks saving, and the network check already covers the run limit, so I am removing the refusal instead. Counting objects before reading them also puts a bound on the work that opening does, which branch length never did.

For the test, I am turning the pipes loop into a small table of cases, each with a pipe count and an expected `--verify` status. The cases are 100 pipes with exit 1, 101 pipes with exit 1, and a third case marked by pipes 0 with exit 2. That third case writes PipeJoin objects from 0 through `MAX_FILE_OBJECTS` inclusive, which is one more than the limit. The boundary matters. The message must read "it holds 200001 objects, more than the 200000 a scenario file may hold.", so the check has to be strict, with exactly the limit still allowed. The pinned strings also tie the constant to 200000. The file name keeps the "branch%1" pattern, so the third case is named branch0.zef. That is a little odd, but it stays unique.

Each case also runs `--save` into saved.zef to prove the broader point. The long-branch files must save with exit 0. The oversized file must fail to save with exit 2, because it never opens. Reusing one save target across cases is fine, since each case overwrites it. For the opening cases the test keeps asserting that stderr lacks "was not opened". For the refused case it asserts that the error starts with "Error: " plus the file path and the new message.

Other places still need checking. The loader code where the branch refusal lives has to drop it and gain the object-count check. Any user-facing documentation or message catalogue that mentions the branch refusal needs updating too. I also need to confirm that the network check's exit-1 message still names the long branch, so users keep a clear reason. Building a 200001-object file is slow, but the test accepts that as the cost of an exact boundary.